Today a database folder can only be opened for writing. Opening always creates or changes the journal and runs recovery, which writes pages back into the table files. So a folder on read-only media, or one without write permission, fails to open with a bare "access denied" on the journal. We want a read-only way to open a folder that creates or changes nothing on disk and still shows every journaled commit. Write failures should say when the disk is full, and permission errors should name the file or folder. The owner also needs to know when commits are still waiting for a checkpoint.

Right now the `Storage` constructor calls `fs_.Open(path, true)` on the journal, which creates it if it is missing. It turns any `std::system_error` into `kAccessDenied` naming only the journal, and then always runs `Recover()`. Recovery ends in a checkpoint, so merely opening a folder writes to it. `StoredFile::WriteBack` catches `std::system_error` and throws `kWriteError` with no detail. A full disk and a broken device therefore read the same to the user.

I will give the constructor an access mode, defaulting to read-write so existing callers are unchanged, and keep it in an `access_` member with a `ReadOnly()` accessor. For reading, the journal is opened only if it exists, through the file system's read-only open. `journal_` can then be null, and `Recover()` runs only when there is a journal. One option would be to refuse to open a folder whose journal holds commits. Another would be to copy it somewhere writable. Both defeat the point on read-only media. So the reader replays the journal's commits in memory and never writes them back, and an index rebuilt on opening serves reads. A file that `OpenFile` would create exists only in memory. It is empty and refuses every write with `read_only_file_system`, so any stray write fails loudly.

The null journal is the main edge case. Everything that touches `journal_` needs checking, and `Checkpoint()` becomes a no-op for a reader. The destructor writes committed pages back, and that still needs a look so it does nothing when reading only. Errors are split so the user knows what to do. A permission failure on the journal names the folder that may not be written. `OpenFile` documents 11010 for a missing file, 11013 naming the file when permission is missing, and 9217 otherwise. A new `FailWriting` helper adds a disk-full detail with the path when `IsDiskFull` matches, and falls back to `Fail(kWriteError)` otherwise.

I am also tightening the documented contracts. A failed `Commit` must leave the journal no larger than before. A checkpoint must sync the table files and leave pending writes alone. A failed checkpoint must leave every commit in the journal. The database's owner will checkpoint when idle, so it needs `HasJournaledCommits()` to avoid empty checkpoints. The implementation has to honour these comments; the journal-size promise in particular probably needs a truncate on the failure path.

Tests should use a file system that records every create, write, truncate and lock. Opening read-only must record none of them, even with a non-empty journal, and journaled commits must still be visible. A missing journal must open cleanly. A disk-full error on write-back must carry the path in its detail. A denied journal open must name the folder. A checkpoint failing midway must leave the journal able to replay every commit.